When the game cannot write to its settings store, the player is never told. On exit the chosen options are quietly lost. After a game a new champion's name can silently fail to reach the high-score table, and the dialog that follows shows no highlighted row, with no explanation. I want a clear warning in both cases, saying which was lost: the options or the high score. The Options, High Scores, About and Champion dialogs should also open as children of the main window, so they sit over it and stay with it, not as free-floating windows.

Today OnExit calls Context->Settings.Save() and drops the returned Registry::Status. EnterNewChampion takes an int row from StoreChampion, and that store also throws away whatever WriteAppKey reports. A failed write therefore looks exactly like a score that did not rank. StoreChampion now hands back a StoredEntry with both a Row and a Status, and on failure it forces Row to EntryCount. I keep the existing rule that a row at or past EntryCount becomes NewScoreRow = -1, read through stored.Row. I then pass stored.Status to a shared helper, SaveFailureMessage::ShowIfFailed, with a HighScoreLost kind. OnExit does the same with OptionsLost. A shared helper fits because HighScoresDialog also includes it, probably for failed name edits, and all the warnings should read alike.

In OnExit, order matters. I take the status first, then kill the timers, and only then show the message. That way nothing ticks against the board while the box is modal. The message must also appear before Context.reset(), while the window can still parent it. I pass `this` as parent, and for the same reason every dialog constructor now takes `this`. That requires those constructors to accept a QWidget* parent; HighScoresDialog already does, and the others still need checking.

OnOptions is a hand-written list of fields, each copied into the dialog and back out. The local ColorIndexOf does the colour offset, and a cast handles the game type. GameSettings is moving to a table of GameOption entries with Get and Set. So here I drive the dialog from OptionControls instead. Each entry pairs an option with a member pointer into OptionsDialog and with IndexOf/ValueOf conversions. Loading and storing then become two loops, and ColorIndexOf leaves this file, presumably becoming the colour entry's IndexOf. Keeping five parallel assignments would be the obvious alternative, but they would drift from the settings table. The -1 "no selection" behaviour must survive: an out-of-range colour count still has to open with no item, and an empty choice is still stored as it comes. The colour conversion needs to reproduce that, and I keep the comment saying so.

ShowNext used to be compared before it was written, because it was written only on a change. Now the loop sets every option, including ShowNext. So I capture GetShowNext() before the loop and compare after it, and Board->SetShowNext is still called only on a real change, since turning the preview off draws new next balls. Context->SetAnimation(settings.Anim) still runs after the store.

OnGameOver also gains a Narrator->GameOver() call ahead of the sound. This is probably a spoken or accessible announcement that the game ended. It needs Narrator to be a live member of MainFrame at that point, which I still need to confirm.

Tests should cover several cases. If StoreChampion's write fails, NewScoreRow must end up -1 and exactly one HighScoreLost warning must show. A failed Save on exit must warn with OptionsLost and still tear down cleanly. A successful write must show nothing. The options round trip must keep an out-of-range colour count unselected. Toggling anything other than ShowNext must not call Board->SetShowNext.